When I search the help manual for a word that does not appear on the current page, nothing happens. The same is true when I press "next". There is no message, so I can't tell whether the search ran or just failed. The manual should tell me plainly that the word is not on this page. A word that is found should still just be highlighted, with no message.

Right now the search entry's onConfirm hands the text straight to browser.Search. The "next" help command calls browser.SearchNext. Neither path looks at the outcome. Judging by the new code, browser.Search returns whether it found anything. So the result is there, but the editor throws it away, and a miss looks the same as a click that did nothing. I'll route both paths through one editor method, SearchManual. It calls browser.Search and, on failure, opens a timed message dialog titled "NOT FOUND" with the text "\"word\" is not in this page.". For "next" I'll use SearchManual(browser.getLastSearchText()) rather than SearchNext, so a repeated miss says so too. The method's own comment expects Search to move to the place after the last one found, but I still need to check that it advances the way SearchNext did. An empty text should stay silent. Very long texts get cut at 40 characters plus "..." so the dialog stays readable.

The test should cover three things. A word on the page is highlighted with no dialog. A missing word opens a timedMessage dialog with that exact title and text. After closing the dialog and letting the fade finish, "btn_Help_next" shows the same message again.